In the bio preview, undo merges too much. When I type a few words, move the caret with an arrow key, Home, End or Page Up/Down (keypad ones included), or click elsewhere, and then type more, a single undo removes both runs of typing together. A browser engine would end the run of typing when the caret moves. The page's undo history has no way to learn of these moves, because the preview's frame runs none of the page's listeners. The page needs to hear of caret movement and mouse presses so undo steps break in the expected places.

Right now the web view's key-press-event has only one handler of ours, on_unhandled_key, and it is connected with g_signal_connect_after. So it sees only keys the view did not consume, and it returns FALSE because the window binds nothing to them. Nothing catches mouse presses at all. The page keeps its own undo history and grows a run of typing until something ends it. In the bio preview's frame no page listener runs, so arrow keys and clicks never reach that logic. The run keeps growing across caret moves.

The fix is for the shell to tell the page. I add the helpers moves_caret and caret_event_script next to the history-key code. The first says whether a keyval moves the caret: Home, Left, Up, Right, Down, Page Up, Page Down, End, and their keypad forms. The second gives a script that dispatches "quorvel-caret" at the window. I add two static handlers to Host::Impl. On key press, if moves_caret is true, on_key_before_view evaluates that script in kShellWorld. On button press, on_button_before_view does the same. Both return FALSE so the view still handles the event normally. I connect them with plain g_signal_connect, not the _after form. The script has to reach the page before the view acts on the press, so the break lands before the caret moves and before any later typing is recorded. Hooking after the view would miss keys the view consumes, which caret keys in an editable field probably are. The evaluation is fire-and-forget with no callback, because no answer is needed.

For buttons I check for GDK_BUTTON_PRESS only. GTK also sends GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS for double and triple clicks, and those follow an ordinary press that has already signalled. Modifier keys, letters, Return, BackSpace and Delete must not end the run from this path. The keyval test covers that for all but the modifier keys. Whatever listens for "quorvel-caret" on the page side still needs a check to confirm it closes the typing run.

The pure parts get a unit test. moves_caret should be true for the shared and keypad caret keys. It should be false for letters, Return, BackSpace, Delete, and the neighbouring codes just outside the ranges (0xff58, 0xff9d). The script text should be pinned exactly, since the page-side listener depends on the event name.